In the frmVemakGardani form, once the lines grid has been scrolled past its first page, pressing «ويرايش» on the period's toolbar (rather than the lines') should keep the selected line on the same row and in view, exactly as editing through the lines' own toolbar already does. The existing regression test only covers the lines' edit, so a jump back to the top when entering edit through the period would go unnoticed.

The test EditingALinePastTheFirstPageKeepsItInView runs through a table of ways to reach a line beyond the first page. Each way records whether the form sits in a child window of a 1366x768 main window and whether the grid is navigated by keyboard or by scroll bar and click. Every way then presses CmdEdit on the `lines` data view, expects `lines` to reach state 2, and checks that the row, the 219 value in `barg`, the ShomareshSN of 1219.101 and the view position all hold. Entering edit on the period, through `dv`, is never exercised, although it probably rebinds or refreshes the lines grid and may reset its scroll position.

I am adding a fourth field to the ways struct, `period`, and a new way that uses scroll bar and click inside the main window with the period's edit. I choose the target view once, `way.period ? dv : lines`, and use it for the edit press, the state assertion and the abort. The row, text, ShomareshSN and in-view checks still read from `g` and `lines`, because the point is that the line stays selected and visible no matter which view entered edit. I set `period` to false on the existing three ways so their behaviour does not change.

If the period's edit really does scroll the grid, the new case fails on `inView`, and the fix belongs in the form's code, not in the test. The abort also goes through `edited`, so cancelling the period's edit must keep the line in view as well.